The "Listing" button on the Dialogs page (the File Management Dialog command) is still treated as not built yet, so clicking it does nothing useful. Users need it to open the listing/export wizard so they can generate file listings from the editor. Please hook the command up so the button actually opens that dialog.

Right now cmdFileManDialog in kCommands has a caption, tooltip, place and the kDialogs page, but no feature callback. It also appears in the kNotBuiltYet array under the Generators section, which probably marks it as unimplemented in the UI. The listing dialog now exists in the generators area, so the command just needs wiring. I'll include generators/listing_dialogs.h and give the entry a feature lambda that calls openExportWizard with the FeatureContext. This follows the same pattern cmdDirDialog already uses with runDirectoryReplace, rather than some separate dispatch path.

I also have to drop cmdFileManDialog from kNotBuiltYet. The other generator entries, like cmdEasyBegin, cmdFrameDialog, cmdJSMenu and cmdPHPDataDialog, stay there. If I left it in the list, the command would probably keep being flagged or disabled even though it now has a feature. I'm assuming nothing else relies on the name being in that list, but that is worth checking.

A test should confirm two things. First, that cmdFileManDialog has a non-null feature and is absent from kNotBuiltYet. Second, that invoking the feature reaches openExportWizard. If there's a consistency check that every command either has a feature or is listed as not built, it should still pass.